Every event a script handles asks the Reloader for the file's last-change instant, and each of those reads takes a reader-writer lock. This puts lock traffic on a hot path for a single timestamp. Reading the last-change instant should cost no lock. Behaviour must stay the same: the creation instant when unwatched, and an empty instant when moved-from.

Today the Shared block keeps last_change as a Clock instant under a mutable std::shared_mutex. The watch thread takes a unique_lock to store Clock::now() when the file's state differs from the previous poll. last_change() takes a shared_lock to copy it out. The value is one tick count, so a lock is heavier than the job needs, and every script event pays for it. I will store the instant as a std::atomic of Clock::rep holding time_since_epoch().count(). The watch thread and the NoWatch constructor store with release. last_change() loads with acquire and rebuilds the Instant from a Clock::duration. That lets the shared_mutex member and the <shared_mutex> include go. The class comment must describe the atomic instead of the lock.

A std::atomic<Instant> would also work, but it is less clearly lock-free than the plain rep, so I use the rep. The atomic starts at zero. The null-shared_ path still returns Instant{}, and every constructor shown stores a real now(), so zero should not leak out. The watched constructor probably still needs a check that it sets the creation instant before the thread starts. Tests should pin down three things: the unwatched instant equals the creation time, a file edit moves last_change forward, and concurrent reads during polling see only whole values.